Two handles can open the same WIM for writing at once, and if a writer is killed partway through, the file it leaves can be half-written. That state is then read or overwritten by the next open. A file needs one writer at a time. Every open should first see a whole file, old or new. Separately, cached parsed XML can outlive a re-read.

Today LayerCreateFile checks access, optionally writes an empty WIM for a create, then calls ReadWimFile. Nothing stops a second writer, and nothing looks at whether an earlier writer died mid-write. ReadWimFile swaps in the new WIMStruct and restats the file. It does not drop the parsed XML that WimFile now caches, so a re-read would leave a stale document in place. Resetting file.xml there fixes that for every caller of ReadWimFile, not just this one.

In the open path I take the writer's lock when the file already exists and the caller creates or asks for write access. That way the lock is held before WriteEmptyWim replaces the file. After that, for any existing file, reader or writer, I restore whatever a killed writer's journal left, before ReadWimFile reads it. If either step fails I return nullptr. I expect the helpers to set the last error, and that still needs a look.

Tests should pin down three things. A second writable open of the same file fails. A leftover journal is undone on the next plain read-only open. A reopen after ReadWimFile gives freshly parsed XML.